When the link to the probe drops during a walk, rows can go missing without anyone noticing. A probe with sensor controls ends rows by flipping a row flag, and a flag that flipped twice while the link was down looks unchanged, so later rows end up in the wrong place in the walk. When the link comes back after a loss long enough for a row to have been finished, the operator should be told how long it was away. They should choose either to walk the lost row again or to mark the missed rows unknown, so that later rows keep their true positions. Ending a row by hand should not be possible while the link is lost.

Today the recording window calls `m_recorder.takeFrame(m_currentValues)` with no notion of time. On `receiverLost` it only stops the read timer and the tones and shows a warning. The recorder never learns how long the link was gone, so it cannot tell a short dropout from one that spans row ends. The row flag is the only evidence of a finished row, and two flips during a loss cancel out. The Change Row button depends only on `isPaused()`, so an operator can end a row while nothing is being read.

The recorder now carries this logic, with times in milliseconds on the link's clock. It gets `begin`, `finish`, `changeRow`, `takeFrame` and `linkLost` with a time, and it reports a pending gap through `FrameResult::gap` and `gap()`. I keep the judgement there and not in the window, because the window's job is to ask the operator. The tests can then drive the recorder frame by frame, covering a receiver that was unplugged and a probe that stayed silent. In the window I add a small `now()` that reads `link()->clock()->now()` and falls back to 0 without a link. I pass it everywhere the recorder takes a time.

When `takeFrame` reports a gap, the window stops the tones and shows a dialog with the time away, and the lost row and the estimated current row shifted to count from 1. It then calls `resolveGap` with the choice and the row walked now, shifted back to count from 0. A probe without sensor controls has no measure bit, so it would just keep collecting. For those probes I put the window into the paused state, and the operator presses Resume at the start of the next row. That is why I pull the Resume button, `setReading(false)` and `stopTones()` out of `pauseButtonPushed` into a shared helper. The notices must differ by choice and by probe type, and must name a single row or a range. Marking rows unknown changes the walk, so I save the journal right then. I also pass `m_recorder.unknownRows()` into `currentWalk`, so the unknown rows reach the saved walk.

The row label used to come from `recordedRows().size() / m_numSensors + 1`. Once unknown rows take their places in the walk, that count probably no longer matches the current row. I move the label to a helper built on `rowsDone()` and use it both after a row ends and after a gap. For the same reason `stop()` should decide to discard the journal on `samplesPerRow() == 0` rather than `rowsDone() == 0`. A walk holding only rows marked unknown has rows counted but nothing measured, and no row length was ever fixed.

The Change Row button must go dead while `isLinkLost()` is true, with a tooltip saying why. I refresh it in `receiverLost`, in `receiverBack`, and after a gap is resolved. A silent probe is detected in `showLinkState`, which runs every frame. There I refresh only when the button's enabled state equals the lost state, which also holds on every read while collecting with the link up, so the tooltip is still rewritten on those reads.

The recorder tests should pin down the edge cases. A short loss across one row end must still end that row once the flag is seen late, with no gap reported. A long loss must be caught even when the flag flipped twice and looks unchanged, and the estimated row must come out right. The unplugged and silent-probe cases must behave alike. Marking rows unknown must keep later rows in place, and walking again must work for probes with and without controls. Unknown rows before the first row must get that row's length. A loss before any row is finished relies on `kFirstRowGapMs`, which needs its own check. For the window tests, the demo rig needs a clock that can be held at a moment of the walk and then advanced past a loss.